Error messages for failed file operations get their reason text from a C library call whose result lives in shared static storage and is not guaranteed thread-safe. Map reading, picture writing and safe file writing should all produce that reason text in a thread-safe way, with the same wording users see today.

In ReadIdentifiedFile the reason passed to prompt.ShowFileError comes from std::strerror(errno) in two places. The first is when OpenForReading fails. The second is when the magic field does not identify a map and std::ferror reports a read error; otherwise NotAMapFileReason is used. std::strerror returns a pointer into storage that another thread's call can overwrite, and the standard does not promise it is thread-safe. WritePicture and SafeFileWriter::Write have the same pattern. I am switching all of them to std::generic_category().message(code), which returns its own std::string. I am not using strerror_r because its signature differs between platforms. I am not caching messages myself because that adds code for no gain.

The conditional now mixes a std::string with NotAMapFileReason, so that operand has to convert to std::string. I need to check its type. This file probably also needs to include <system_error>, as SafeFileWriter's file does. A test should check two things. A missing file should report generic_category().message(ENOENT). A readable non-map file should still report NotAMapFileReason.